The plugin framework has two module bases, the current one whose block routines take only a sample count and an older one whose routines take a buffer offset and a count. Each carries its own full copy of the block-splitting, event-dispatch and sleep-countdown logic, and the two can drift apart. I want a single shared implementation behind both bases so they split blocks and handle sleep the same way, including never applying events at or past the block end and never rendering past it. Existing modules must keep compiling unchanged against MpBase2 and MpBase.

Today MpBase2 and MpBase are sibling classes under MpPluginBase that differ only in the routine signature. Each declares its own processBlock, pinStreamingChanged, selectBlockRoutine (plain and templated for module member pointers), countDownToSleep, emptyRoutine, and the blockRoutine and pendingRoutine members that default to the countdown and the empty routine. MpPluginBase also carries a static nextEventTime helper that both copies of processBlock probably lean on. So the split-at-event-times loop and the sleep countdown live in two bodies that must be kept in step by hand, and any fix to one, such as how events at the block end are treated, has to be repeated in the other.

The only real difference is how a routine is called: MpBase2 routines get a count and read blockPosition, MpBase routines get the piece's offset and see the batch time in blockPosition. I plan to make the shared core a class template parameterised on the routine's function type, so SubProcess becomes a pointer to a member of that type. A private run helper uses if constexpr on whether the type is the two-argument form to call either (offset, count) or (count), and a static_assert rejects any other signature. MpBase2 and MpBase then become empty derived classes of the two instantiations, which keeps their names and the selectBlockRoutine shape modules already use. I prefer this to layering MpBase on top of MpBase2 with a stored offset, or calling through a virtual or type-erased callable, because it keeps the per-piece call a direct member-pointer call and needs no extra state.

countDownToSleep and emptyRoutine still have to exist with the right signature so that the default initialisers and modules naming them keep working. I declare both overloads of each and gate them with requires clauses on kOffsetArgument, so each instantiation has exactly one viable member; taking the address with SubProcess as the target type picks that one. Both countdown overloads forward to a single private countDown(offset, count), with MpBase2 passing 0 since the offset is unused there. The templated selectBlockRoutine now takes Routine Module::* and static_casts it to the base member pointer, same as before.

nextEventTime leaves MpPluginBase's interface; its logic moves into the shared processBlock, presumably in the source file. Because I declare extern template for both instantiations, that source file must explicitly instantiate the template for void(int32_t) and void(int32_t, int32_t), and the two old processBlock, pinStreamingChanged, selectBlockRoutine, forceSleepMode and countDownToSleep definitions there must be folded into one templated set. Any module code that names &MpBase::countDownToSleep or similar still resolves through inheritance, but that needs a look across modules.

Edge cases to preserve: an event whose time is at or after count must not be applied in this block, and no piece may extend past count; events before blockPosition count as at the current position, as the old helper's comment described. The countdown must still run the pending routine only while the countdown lasts and request sleep at the end of the block. The requires clauses need C++20, which the project probably already builds with; I should confirm.

Tests should run the same event list through a count-only module and an offset module and check the pieces match: same boundaries, offsets that add up to the piece start, blockPosition equal to the batch time for the offset form. Other tests should check that an event exactly at the block end is left unapplied, that rendering stops at count, and that both bases count down and request sleep the same way.